The report-style lists in our dialogs are QTreeWidgets that the dialog code fills item by item. Headers, cell texts and alignment get copied into widget items, and tests read them back with a separate row-text helper. That keeps a second copy of every model's rows in the widget, and it has to be kept in sync by hand. The lists should instead show the model's rows directly through a view. The shared list helpers should then only size columns. Behaviour must not change: same headers, same rows, the last column still fills the list.

Today ReportList builds a QTreeWidget. ApplyColumns does several jobs at once: it sets the column count, writes header texts, applies left or right alignment to the header and to every top-level item, and then computes widths. Widths are scaled from the templates' 8-point font, and a filling column takes viewport width minus what the others used. RowTexts walks topLevelItem to give tests something to compare. All of this assumes items live in the widget, which is why the config list dialog carries its own copy of the rows.

I am moving the lists to QTreeView backed by an item model. The config list dialog gets a ListItemModel with a CellText function per row type. Header text and alignment then belong to that model's data and headerData, not to the helper. So the helper becomes ApplyColumnWidths and keeps only the width loop, with the scaling and fill rule unchanged. RowTexts goes away, since tests can read the model through the view. The config dialog test now uses Headers and Rows helpers and checks selection with selectionModel()->isRowSelected. I am not keeping a QTreeWidget with a model bolted on, because QTreeWidget refuses setModel. Alongside this, ControlSymbol stops hard-coding ids 1 and 2 and looks the name up in StandardButtonSymbols, so its comment changes too.

The whole header declares QTreeView now. Every other caller of ApplyColumns or RowTexts, and of the old QTreeWidget type, probably needs updating, and I still need to check them. Tests should pin down header texts, row texts, the last column filling the viewport exactly (header length equals viewport width), and selection surviving a double-click.